During a game the HUD shows only the scores. It does not say whose turn it is or who that player is (a named human, a computer at some strength, a network name). When a round ends, nothing says who won or why. The status line should name the player to move and announce the winner, and the winning line of four should be marked on the board until the next round begins.

PlayingState today sets up the HUD with scores and the current player. When the grid reports game over in DropCounter, it adds the round's points to the slots and pauses. RoundTimeOut takes a point from the mover. Neither path tells the HUD how the round ended, and nothing marks the winning cells. I'm declaring two private helpers in the header. PlayerLabel(colour) builds the status-line name: the network name when there is one, otherwise a translated label for the computer's difficulty or for a human. ShowResult(result) sets the HUD result and marks the lines of four on the grid object. Keeping both in one place stops the game-over path and the time-out path from drifting apart.

There are edge cases. On a time-out the mover loses. Equal points count as a draw. StartRound has to reset the result to None so the banner doesn't carry into the next round. Clearing the marks depends on the grid object clearing them when the grid is next cleared or shifted, which probably needs a look. A test should check the status text for both turn and win, the marked cells, and the reset in the next round, in both 2D and 3D.